Several helper functions are exposed at the same level as the real public API, even though they only exist as building blocks or for tests. Examples are the aggregation column lists, the execution-order and dependency-graph builders, dataset-level lookup, type-registry application, cohort sheet checks, title casing and trace-stream redirection. Callers cannot tell what is supported and what is internal. These helpers should be marked clearly as internal and kept apart from the supported interface, with no change in behaviour.

Right now functions such as agg_cols, get_execution_order, get_dependency_graph, dataset_level, apply_type_registry, check_cohort_sheets, cohort_dataset, normalize_invalid_values, merge_bin_maps, error_table, title_case and set_trace_stream sit next to the supported entry points, such as lookups_schema, cohort_sheet and check_worksheet_schema_and_values. The tests call them directly, so they cannot become file-local. Still, nothing tells a caller they are implementation details. I'll put them in a nested detail namespace. That keeps them linkable and testable while marking them as internal. Moving them into the existing anonymous namespaces would hide them from the tests.

For agg_cols, I wrap only its definition in namespace detail. The file-local _lookups_schema, which sits in the anonymous namespace, then has to call detail::agg_cols. lookups_schema stays at the outer level. Each declaring header needs the same wrapping, and that still needs checking. Every call site in the tests then takes a detail:: prefix: the execution-order test for the UGAdm and GRAdm tables, the agg_cols size checks in the lookups-schema test (14 for UG, 18 for GR), and the other suites. I'll also need to check non-test callers across the project so nothing fails to resolve. The tests themselves don't change what they assert. They should pass unchanged apart from the qualified names, which confirms this is a pure relocation.